When the command-line tool's settings file is broken (binary, UTF-16 or UTF-32, unreadable, or not a file), it quietly runs the batch job on values the user never chose. It should refuse and say why. Also, `--unit in` turns a 1.5 mm sheeting into 1.5 in.

Today loadToolSettings calls SetDefaultSettings. Then, if the program folder is a directory and the install marker reads non-empty, it calls ReadAllSettings and drops every entry error. Nothing checks whether the settings file itself can be used, so a corrupt file just leaves defaults or zeros behind. A --unit option only swaps p.unitSuffix. The texts of chord, sheeting, LE/TE stock and the foam lengths keep their numbers, so their meaning shifts. I'll split the reading out into readBatchSettings. It asks settingsFileProblem first and fails with a message that names the file and tells the user to mend it, remove it or give another --home.

Only after that check does it consult the install marker. A program folder with no settings file, or one whose first start isn't done, still falls back to the built-in values. Unusable lengths become stderr warnings naming section, key, value and the value used instead. This matches how the window tells them at its start, rather than failing the run. switchUnit returns early when the unit is already the same. Otherwise it rewrites each non-blank LengthEntry from its mm value via formatLength, so blank entries stay blank. Tests should pin three things: a corrupt settings file refuses, --unit in keeps sheeting's millimetres, and a settings file with no first start falls back to defaults.